When a parameter's text entry on the Mac view is dismissed with Escape, nothing tells the plug-in. The parameter's value correctly stays as it was, but the plug-in cannot react to the abandoned edit. The visible case is patch rename: escaping out of the rename field leaves the rename overlay open and the librarian stuck in renaming mode. Entries that commit their text, and free entries with no parameter, should not be reported. Separately, the field's selected text should be filled with a colour derived from the control's text-entry colours instead of a system default, so it matches the style.

Today IGraphicsViewBinding tracks the open entry in mEdControl and mEdParam. OnTextEntryCommit hands the text to SetFromStringAfterPrompt or to the control. OnTextEntryClosed just clears both pointers. The view calls close whether the entry was committed or escaped, so inside close I cannot tell the two apart. I add a flag, mEdTaken. Commit sets it, OpenField resets it, and close reads it before clearing. A dropped entry is one that was never taken and has a parameter.

On a drop I call mGraphics->GetPlug()->OnTextEntryDropped(control->ParamIdx()). I capture the control locally first, because the members are cleared before the callback. That way a plug-in that opens a new entry from inside the callback does not have its new state wiped. mGraphics can be null once detached, and GetPlug may return null, so I guard both.

The hook itself has to exist on IModuleBase, probably as a virtual with an empty default; that still needs a look. VivivI overrides it for kPatchRename. Under the mutex it stops librarianRenaming and calls closeRename, and it skips this if rename is already closed or the plug-in isn't ready. I could instead infer a drop by watching whether the value changed. That is wrong: committing the same text is a real commit.

For the selection colour I add a static SelectionColour that mixes the two colours channel by channel, as (2·fg + 3·bg)/5 on each of the four bytes. createTextEntry sets request.selection from it alongside foreground and background.

Tests should cover both roads:
- Escape on the cutoff knob leaves the value at 50 and reports exactly that parameter.
- Escape on the free note entry reports nothing.
- A Return commit reports nothing and stores 30.
- With BG (10,20,30) and FG (210,220,230), the selection comes out as (90,100,110).